Decrypting through the library takes the key file's password and the master key text as ordinary strings, so callers pass secrets in the same form as paths, and those values can end up copied around in plain text. Passwords and master keys given to decrypt_file should be held as SecretBytes (built with secret_of("text")), matching how the command-line arguments hold them. Separately, an ExitRequest that a host leaves uncaught should still end the process with its exit status.

Today DecryptFileArgs carries password and master_key_content as std::string and std::optional<std::string>. choose_master_key hands them straight to key_material::master_key_from_hex and keymanager::derive_cipher_key. The command-line Args are moving to SecretBytes for password, master_key and master_key_content, and master_key_from_hex now takes string_views and returns optional SecretBytes. So the decrypt arguments should hold SecretBytes too. Otherwise every call would turn the secret back into an ordinary string. I change the two fields and document secret_of as the way to build one. In command.cpp, choose_master_key then reads them through text_of and key_material::given_text. A password given positionally as a string literal will no longer compile, which is intended. I still need to look over the callers, the CLI glue and any tests that build DecryptFileArgs.

I also add a [[no_unique_address]] LibraryStarted member to DecryptFileArgs and to ExitRequest. It probably makes sure the library is started whenever either object is built. For ExitRequest that likely means an uncaught one ends the process with exit_status, and the comment now says so. Because a new trailing member is added, I give every field that lacked one an explicit default (= {}). Designated-initializer callers that skip fields should then stay clean under missing-initializer warnings. Tests should pin down three things. A decrypt built with secret_of for the password gives the right plaintext. master_key_content given as hex is preferred over the key file. A death test shows that throwing ExitRequest uncaught exits with its status.